The game's keyword form IDs are defined again and again in separate places. The hit scene has its own private constants. The test support headers have their own keyword namespaces. Several test files and the host-side stage declare their own copies, and the hit test cases pass raw hex IDs such as 0xE56C4 with no name at all. The same value, for example the rifle or power-armour keyword, shows up under different spellings. We want one shared, named set of keyword IDs that every simulation and test file uses. Then a value is written once, reads clearly, and cannot drift out of step.

Right now the hit scene has its own anonymous-namespace constants: kHumanRaceKeyword, kDeathclawRaceKeyword, kRifleKeyword, kOneHandedMeleeKeyword, kUnarmedKeyword and kGrenadeKeyword. It uses them to build the human and deathclaw races and the Rifle, Knife, Claws and Grenade weapons. Elsewhere there is testing_support::keyword, a separate keywords namespace in the stage code, loose kPistolKeyword/kPowerArmorKeyword/kDrinkKeyword constants, and kPowerArmorKeyword beside kOtherPowerArmorKeyword in the power-armour helper. The burning-weapon hit cases pass 0xE56C4, 0x10C414, 0x4A0A6 and 0x4C922 straight in. Each copy agrees today only because someone copied the number correctly.

I'll put every keyword in a single sim::keywords namespace in a shared sim header, and include that header everywhere that used a local copy. The hit scene then refers to keywords::kHumanRace, kDeathclawRace, kRifle, kMelee1H, kUnarmed and kGrenade. Being inside namespace sim, it needs no prefix. Files outside sim write sim::keywords::… explicitly. The raw hex in the hit cases becomes kMine, kOtherMine, kThrown and kExplosive, and the power-armour default argument becomes sim::keywords::kPowerArmor.

I considered making the test-support keyword namespace the shared one. I chose the sim layer instead because the hit scene is sim code and should not depend on testing helpers, while the tests and stage can depend on sim. Renaming kOneHandedMeleeKeyword to kMelee1H matches what the tests already call it.

Every value has to move across exactly. The 0x4A0A4 melee, 0x4A0A1 rifle, 0x2405E unarmed and 0x10C415 grenade values must stay byte-identical, or weapon classification silently changes. kOtherPowerArmorKeyword's users still need a look before I drop or move it. No behaviour should change, so the existing hit, stage and game-side tests passing unchanged is the check that matters.